When a screen has key preview on, its key handling fires more than once for a single key press, because it runs again for each parent the key passes through. Each key should be previewed exactly once. Also, wait notices tied to a screen should not be lost when that screen is destroyed.

The screen installs itself as an application-wide event filter. Today it accepts any KeyPress whose watched widget belongs to this window, as long as the form is visible. Qt hands an ignored key event first to the focused control and then to each parent in turn, and the application filter sees every one of those deliveries. So the preview logic runs several times for one press. I will accept the event only at its first delivery point. That is the current focus widget when it lies in this window, or the form itself when nothing in it has focus. Comparing against the window alone cannot tell these deliveries apart.

Separately, I am giving the screen an explicit destructor that calls RescueNotices(this) from the wait-dialog code. The probable aim is that a notice parented to the screen is handed off before Qt deletes the screen's children; that function's contract still needs a look. The header must declare the override. A test should check that one key press reaches the preview exactly once, both with a focused child and with no focus, and that destroying a screen while a notice is up leaves nothing dangling.